After a document window is undocked with its dock button, or docked back into the main window, it often does not have the keyboard. Typing goes to the wrong window, Tab does not move through the window's own controls, no focus mark shows which tool button or scroll area has focus, and Space on the "Details" button does not show or hide the bottom panel. This should work for every kind of document and tool window: picture, text, listing, font, 3D, the ATASCII table, the font map and the ATASCII editor. Keyboard-only users rely on it, and it should be guarded by an on-screen test.

The existing on-screen tests for document windows check that docking moves the frame and that save status and the progress bar reset after errors. Nothing checks where the keyboard goes after the dock button toggles a window between child and top-level. Reparenting a widget in Qt recreates or hides its native window, so focus and activation probably get lost. The active window stays the main window, or focus lands on nothing, or the tool buttons never draw their focus indication.

The fix itself lives elsewhere. The dock toggle has to activate the resulting top-level window and give focus to a control inside the document. Tool buttons and scroll areas also need a visible focus mark, which they lack by default under many styles. I expect a helper, something like a FocusMarkShown check, to come from a FocusMark header so the test can ask whether the mark is painted. I still need to look at how the dock button is wired for each window kind, because the ATASCII table, font map and editor come from menu handlers rather than from Open.

For the test, I want to drive the whole thing through real keyboard events. Calling setFocus directly would prove nothing about what the user sees. So after each click on btnIsChildWin and a processEvents, I check that QApplication::activeWindow() is the document's window. Then I take QGuiApplication::focusWindow() and send Tab to it with QTest::keyClick, which goes where a physical key would go. On each step I record the focus widget's objectName. That gives a readable Tab path when an assertion fails.

Some edge cases need care. When docked, Tab can legitimately cycle out of the document into the main window's controls. So leaving the window is allowed on later steps, but not on the very first Tab, because that would mean the document never had focus. Not every window has btnDetails. For those I just take one Tab and stop. For windows that do have it, I tab until Details has focus, with a cap of 40 steps so a broken focus chain fails instead of hanging. Then Space must toggle pnlBottom's visibility, and a second Space must toggle it back. For every QToolButton or QScrollArea reached inside the window, the focus mark must be shown.

Each window kind needs realistic content so that its controls actually exist. The text file gets 30 lines of 30 characters, each ending in the ATASCII end-of-line byte 155. The listing gets two BASIC lines. The picture and font get random bytes of fitting size. The 3D file gets a small triangle built with SolidFile from the solid3d test utilities. The three menu-opened tool windows are appended under their objectName so that a failure trace says which one broke. Each window runs through "undocked" then "docked again", and the test asserts isWindow() matches the step before checking the keyboard.

Finally, the test asserts that the Boxes list is empty, so no message box pops up along the way. The extra includes are FocusMark, the solid3d test util, QScrollArea and QTest. Nothing else in the existing tests needs to change.